When a combined power/brake controller and the keyboard are used together, a key press should move the handle and that position should hold. The controller should take control again only when it is moved to a different notch. Jitter while the lever rests on one detent must not undo the key. Controller positions beyond the train's range should land on the train's own limits: EB goes to the train's emergency, and an out-of-range brake notch goes to the train's last service step.

A `DeviceMapper` built from the "one-handle" profile turns raw axis values into a list of commands through `axis(0, value)`, and `input::deviceCommand` applies each one to the rig's state. The risk is with noisy readings. If an axis value near the current detent still produces a command that restates that position, a key press is undone right away. With the lever on P2 the '2' key drops the handle to P1, and then readings such as 17300 or 17700, still on the P2 detent, would snap it back to P2. I want the mapper to emit nothing until the detent actually changes. From that point the new notch wins, so moving to P3 at 21844 gives P3 even though a key moved the handle in between. The other option is to reissue the absolute notch on every axis event. It is simpler, but it makes the keyboard useless while a controller is connected. The mapper probably has to remember the last detent it reported, which is a change outside this test.

The test should walk a sequence that mixes axis values and keys and check both handles after each step. The sequence covers three cases. A key on the controller's current detent should move the handle. Noise on the same detent should change nothing. The next notch should take over from the key. It also pins down the range mapping: EB becomes the train's emergency at -8, and B8 from the controller clamps to -7, the train's last service step. That clamp matters because this train's service steps end one short of its emergency.